Today the server keeps no lasting record of what passed over each machine's line. When a control sends a program, asks for a file list or a file, or saves one by name, the only trace is a transient status note. A refused request, a missing file or a failed save leaves nothing behind. The same holds for a binary transfer, a transfer cut off by a reset or a lost line, and a transfer ended by the operator. Shops need a per-machine record of each transfer, with kind, file, direction, who started it and how it ended, so they can audit the tape afterwards.

Right now the receiving side sets `receiving_flag`, writes notes like "Waiting For Data" and "Finished Receiving", and serves a control's requests through `serve_request`, `serve_file`, `serve_reply` and `serve_not_found_reply`. Saving goes through `auto_save_file` and `save_requested_program`. Every outcome is reported as a note, and none of it survives as a structured entry. I want each machine to own a tally object, reached through `machine.transfer()`, that opens a record when a transfer starts, counts bytes as they pass, and closes the record with a result. The receiving code then only has to say when a transfer begins and how it ends.

The hard part is deciding where a record begins. In `receive_start` I mark an input boundary and then open the record according to what the operator armed. An auto-receive is a Save of `r.filename()`. A plain receive is a Receive, or a Direct when `direct_file` is set. Auto-DNC and the Mazatrol file types open nothing here, because a served machine's requests open their own records once they are understood. That is also why an auto-save request whose program names its own file checks `open_kind()` before opening a Save, so it does not open a second one. A save that waits for a name opens a Save marked as coming from the request, with the trailing flag set. I will need to check what that flag means in the tally and confirm it is what an answered request wants.

For requests, I open the record after the reply is queued, not before, because only then do I know how it was answered. A log request becomes a Log record. A list request becomes a List record named by the pattern. A single-file get becomes a Get record on the path. The control gets the same not-found reply whether the file is outside the allowed folders, is one of the server's own files, or is simply missing, so the record has to say which. I use `expect_result` with Refused and a reason, or with NotFound. A multi-file answer becomes one Get row naming the requested files, with a Done detail that gives the count and the file names. The result is expected rather than final, because the bytes still have to go out before the record can close.

On the save side, `auto_save_file` sets the file path on the open record and expects Refused when the name is rejected or the path is a server file. When `save_program` or `save_program_file` fails, it expects SaveFailed, unless the path fell outside the allowed folders, in which case the result is Refused. I hoist `allowed` into a local so the same test serves both the outcome and the result. `save_requested_program` now captures the `Kept` value so it can call `finish()` before branching. `finished_receiving` finishes as well, and `RequestReset` records a cancel by the request before ending the record as Cancelled.

Other files change along with this one. The binary transfer opens and closes its own records, and distinguishes a lost line, a cancel with a reason, and a save failure. The machine feeds bytes in and out, records a line loss before the UI thread reacts to it, and ends any open record when it is destroyed. The frame actions arm the origin and record cancels and clears. The tally therefore has to tolerate `end` or `finish` being called when nothing is open, since reset, clear and destruction all call it unconditionally.

Tests should pin down several things. A refused get records Refused with the folder reason, while the control still gets not-found. A missing file records NotFound. A multi-file get makes one row with the count. A save outside the allowed folders is Refused rather than SaveFailed. An auto-save request does not open a duplicate Save record. A reset mid-answer ends the record as Cancelled and attributes it to the request.